When a file in the program's folder cannot be written, for example the patient cache or a log, every background job in the drug info window that meets the problem ends with its own error box. Repeated refreshes keep reporting the same trouble. The wanted behaviour is one warning box over the window for each cause, with the window carrying on normally.

Right now DrugInfoLogic::showJobEnd passes every job error to shared_.ui.ReportError. A folder file that cannot be written turns into a FileWriteError inside whichever request touches it, so each job brings up an error box, and every refresh brings it up again. The command-line main is getting a teller that reports each cause once, so the window should follow the same rule. I'll keep a std::optional<WriteTroubleTeller> teller_ in the logic. It is created in the constructor and reset in FormClose, and it is declared after list_ and patient_. Its callback can fire deep inside a request, so I'll queue it onto the event loop through &patient_ and hand it to a new showWriteTrouble. That function does nothing once teller_ is empty, and otherwise shows a Warning MessageBox under a HandlerGuard.

showJobEnd then has to leave out FileWriteError, because the teller has already reported it. All other errors still go to ReportError. The header comment needs a line about this new rule. I want two tests. One makes PatientCache.csv a directory and checks that a single warning box appears over the window, that a refresh does not show another, and that no error box ever appears. The other keeps the error-report test meaningful by using an unreadable PDF CMap as the error instead of the cache directory.